When only one file is analyzed, the batch loop still pushes it through a parallel_for over a pool of per-file workers, even though there is nothing to spread across threads. A lone curve should be analyzed directly on the calling thread with no file-level pool around it, so that its own power-law search keeps full use of the cores. Output must not change.

In Run, every batch of up to kBatch files goes through a tbb::parallel_for over a blocked_range with grain size 4. Each chunk takes a thread-local Worker from workers.local(), runs AnalyzeFile, and then fills r.curve with DescribeSeriesCurve. With a single input file that range holds one element, so the outer parallel layer only adds scheduling and wraps the one job that matters. The comment I want to leave says it plainly: the power-law search inside the analysis may still use the cores itself, and one curve gains nothing from a pool of file workers around it.

I'll move the per-file body into a lambda, analyze(worker, k), and call it from both paths so the two cannot drift apart. The branch tests o.files.size() == 1, not count == 1. That way the last, partial batch of a multi-file run still goes through parallel_for, and only a true single-file run takes the direct path, using *workers.local() with index 0. In that case first is 0 and count is 1, so results[0] and o.files[0] line up. The reporting loop after the batch stays as it is. A test should check that a one-file run gives the same result and curve description as before, including the error case where r.ok is false, and that runs with several files are unchanged.